Three places in the web view's pak code each carry their own copy of the same "read a whole file into a byte vector" loop. The copies are the page source's file fetch, the data-pak builder's folder walk, and the pak file loader. Keeping three identical copies in sync is error-prone. We want a single shared way to read a file's bytes, and behaviour should stay the same for callers.

Right now the page source has a file-local ReadWholeFile helper. It opens the path with fopen in "rb" mode and reads 65536-byte chunks into the vector. It returns false if the open fails or ferror reports an error. The Walk struct in the data-pak builder has the same body as its ReadFile member. PakFile::Load inlines the loop a third time. The only real difference is that Load reports an open failure and a read failure with two different messages. I plan to move the loop into a small pak-level utility, ReadFileBytes in FileBytes.h, and have all three callers include it. Each file can then drop its <cstdio> include.

Because the shared helper returns only a bool, PakFile::Load can no longer tell the two failures apart. It will report one combined message, "cannot open or read the pack". I accept that small loss instead of widening the helper's interface for a single caller. The helper appends to the vector and does not clear it. Load already clears mBytes first, the walk starts with a fresh vector, and Fetch's old helper appended to the caller's vector as well, so nothing changes for them. Fetch keeps its "cannot be read" message. A test should check that a missing file returns false and that a file larger than one 65536-byte chunk comes back byte-for-byte.